When a client of the service starts a memory download or a watch and then disconnects, the command keeps running to its end, holding the engine for nobody. Such commands should stop at their next step once their client is gone. A memory write, once begun, must still finish.

Today the service runs a client's command by redirecting the engine's streams, dispatching on o.command, and then restoring its own streams and cycle handler. Engine::runUntil only stops early on a termination signal. So a MemoryRead or a Watch whose client has dropped runs on until done or until its limit. The control side already tracks dropped clients, so it can say whether the client of the running command is gone. I give the engine an optional interrupt predicate that runUntil checks next to the signal. I install it only for MemoryRead and Watch, because cutting a write in the middle would leave the device half-written. The predicate is cleared right after the switch, before the engine's own streams come back, so later commands and the service's own polling are never stopped by a stale client check.

Interrupted runs return false, just as signalled runs do. The command code probably already treats that as an abort, but I still need to check that read and watch take that path cleanly and return an exit status that makes sense. The interrupt is not checked anywhere other than runUntil, and runRegardless ignores it. Tests should cover three cases: a download is abandoned when its client drops partway, a watch ends the same way, and a write finishes even though its client has gone. A command run after an interrupted one should not be cut short.